When an operation has a parameter with no type, generation fails with an error this tool made up: error 5, with a message naming the parameter. The real Java back-end reports error 1, "No parameter datatype specified.", for this case. Users and scripts that match on error numbers therefore see a different failure from ours. This should hold for COM classes and Java classes alike, in EJB generation as well as Java generation. Separately, an inline EJB bean with no home interface logs an extra warning. It should log only the single "could not find the home interface class " warning.

Today `RequireParameterTypes` walks the parameters of `op`. On the first empty `Type()` it raises `errc::kInvalidCall` with `IDS_ERR_NO_PARAMETER_TYPE`, formatted with the qualified operation name and the parameter name. The Java test expects this as "Error Number:  5, The parameter what of …". I want to raise error 1 instead, with the Java language resource as the source and `IDS_ERR_NO_PARAM_TYPE` as the text, so that the message reads "No parameter datatype specified." The qualified name and `GetParamName` are then no longer needed.

COM classes are the odd case. A COM class keeps an untyped parameter's empty type all the way to the method declaration, and the declaration already refuses it with this same error. For any other class the empty type would become "void". So I return early when the parent class's `Language()` equals `IDS_LANG_COM`. That leaves a single place that reports the COM case, with no duplicate check in front of the declaration. Checking every class here would also work, but it would report the COM case from two paths. The header comment needs rewording to match.

For tests, I add a COM class `Wire` to the bank model with one typed and one untyped parameter of `send`, and mark it remote in the helper. Then I loop over `Wire::send` and `bank::core::Loose::take`, clearing the log and using a fresh `EJBGenerator` each time. Each run must give `nullptr` and exactly two lines: the "An error occurred during generation of Logical View::<name>:" header, then the error 1 line. The Java generator's expectation also changes to error 1.

In the inline-bean test, only the "could not find the home interface class " warning should remain. I pin that it comes first and that exactly one logged line mentions "home interface", using `std::count_if`, which needs `<algorithm>`. The code that still logs the "no home interface" warning needs a look so it stops doing so.